The fake file host can't yet exercise downloads that use several connections at once. It has no fault where a ranged GET is answered with a 206 for a different range than the one asked. It can't cap how many GETs of a file it serves at the same time. Tests also can't ask afterwards how many connections were open together or how many were turned away. Without these, the downloader's segment handling and its respect for connection limits go unchecked.

Today FileFaults covers drops at fixed offsets, a one-time stall, ignoring or refusing ranges, and a new ETag after the first GET. All of these assume one connection. I want two new faults. The first, `wrongRanges`, makes the next few ranged GETs get a 206 starting one byte past what was asked. Its Content-Range and body agree with each other, so a client only notices if it checks the range it got against the range it asked for. The second, `maxConnections`, answers one GET beyond the limit with 503. Zero means no limit for both, matching the other "off" defaults.

For tests to check the downloader's behaviour, the host has to record concurrency itself. So I add `serving_`, `mostServing_` and `refused_` maps per file name, read through `mostConnections` and `refusedConnections`. They must be updated under `mutex_` like the other per-file counters. Only GETs should count. The count has to drop when a content provider finishes, on both the normal and the wrong-range path. Otherwise a dropped connection leaks a slot and later GETs get refused. Separately, the drop logic only looks at the first pending offset, which breaks once segments reach offsets in parallel. Each connection should meet the offset that lies inside its own chunk.

I also give `dropAt` a `= {}` default. Test cases build FileFaults with designated initializers that name only later fields, and this probably keeps those quiet about a missing initializer. A test should download with four connections under throttling and check three things. Each of these faults ends byte-identical. Under a cap of two, at most two were served at once. A version change ends in a clean failure.